The types that describe each operation and its parameters carry "Spec" names, which wrongly suggests they are specifications rather than the table entries that findOperation hands out. I want them renamed to plainer names, with every use updated, and the touched files formatted consistently to the project's line length. Behaviour, error messages and exported call text must stay exactly as they are.

In this file, checkParams, runOperation and exportOperation each hold a pointer to the operation table entry that findOperation returns. They use it only for its name, its parameter checks through paramProblem, running it, and formatCall. The type itself, the parameter struct and the array alias of parameters are declared in the operation header. They also appear in the recipe checking and canonicalising code, in formatCall, and in the text reader's parsed operation. I rename all of them together. A type alias kept beside the old names would leave two spellings of the same thing and defeat the point, so I rename outright and let the compiler find every use. Beyond these files, any remaining references probably need a look too.

While I am in these files, I reflow lines to the wider limit the formatter now uses. The loadRecipe declaration and definition fit on one line. Two long fail calls in the text reader and one RecipeError in checkRecipe wrap differently. The case arms in formatCall go onto their own lines, and the trailing comments in the constants header realign. None of this changes logic. The messages, such as "the generator has no layers yet (initGenerator)", stay word for word the same. Existing tests should still pass untouched: exportOperation output, including the " " returned for unknown codes; the parameter error text prefixed with the operation name; and recipe canonicalisation. A clean build is the main check.